The Maintenance window slows start-up even when it starts hidden. The search field's clear button looks up its icon in the desktop icon theme, and that lookup is slow. Start-up should not pay that cost. The search field should still have its clear button whenever the window is visible.

Right now searchRow() builds SearchField and calls setClearButtonEnabled(true) there and then. That happens while the window is still being constructed. Enabling the clear button makes Qt fetch its icon from the desktop's icon theme. That lookup costs more than the rest of the window put together. Start-up creates the window hidden, so the cost is paid for something nobody sees yet. I'll move that call into Maintenance::showEvent, before RecalloWindow::showEvent runs. The button is then ready on the first show.

Other places would work too, such as a one-shot timer or a lazy flag. showEvent is simpler and is tied directly to visibility. Calling it again on later shows is harmless, because enabling a button that is already enabled should not fetch the icon a second time. A test should show the window and check isClearButtonEnabled(). The startup benchmark's observer should probably run at a higher priority so it records the map promptly.